The main-window layout test builds its own inline table that maps control names to Form1 widgets, just to look up geometry. Other tests need the same name-to-widget lookup and would end up duplicating that table. I want one shared lookup that every test can use, so adding or renaming a control touches a single place.

Right now controlsStandWhereTheLayoutPutsThem takes a const Form1 reference from the fixture and fills a local QHash of sixteen entries, from "Combo1" through "Label9". It then indexes that hash by the fetched control name and compares the widget's geometry against the twips rect converted at 15 twips per pixel. The table is private to this test. Any other test that wants to reach a widget by name would have to copy it, and the copies would drift apart.

I'll move the lookup into a shared helper next to form_fixture under shared/ and call it here with the form and the name. The conversion lambda and the comparison stay exactly as they are. One edge case matters: with QHash, an unknown name quietly yields a null pointer, and the test then crashes. The helper should fail loudly on a name it doesn't know, and that deserves a check. After the switch, the data-driven rows should still pass unchanged for every listed control.